The dispatcher tests carry two near-identical cases. One covers a queued `invoke` that is abandoned when its stop token fires. The other covers one that is released by `close()`, and also checks that `close()` refuses later posts. Both repeat the same setup: a semaphore that signals when the call is queued, a worker thread, and identical checks that the call reports failure, drains as nothing and never runs. I want one test that covers both ways a waiting invoke ends, without the duplication. It must keep every guarantee the two tests check today.

Today each test builds a `MainDispatcher` whose wake callback releases a `binary_semaphore`. It starts a worker `jthread` that calls `invoke` and waits on the semaphore, so the call is known to be queued before anything else happens. The first test then calls `worker.request_stop()`. The second passes no token and calls `dispatcher.close()`, then checks from another thread that `post` returns false. Both then expect the invoke result to be false, `drain()` to return 0, and `ran` to stay false. The only real difference is what ends the wait, plus the post check after close.

I'll fold them into one test that loops over a `byClose` flag. The worker lambda always takes the jthread's `std::stop_token`. It passes that token through when stopping, and passes a default `std::stop_token{}` when closing, so only `close()` can free it. A gtest value-parameterised suite would also work, but it is heavier than a two-value loop. A plain loop fits the style of the other consolidated tests. Each iteration builds a fresh semaphore, dispatcher and flags, so nothing leaks between the two runs. The worker is joined before the iteration ends, so the jthread destructor has nothing left to do.

The checks should stay equally strong. The post after close only makes sense in the close case, so `posted` starts true and is only overwritten when `byClose` holds. `EXPECT_EQ(posted, !byClose)` then still pins the refusal after close. In the stop case that check is trivially satisfied, and that is fine because that path was never tested for posting. I'll stream `byClose` into the result and `ran` expectations so a failure says which path broke. The drain-returns-zero check stays for both paths. It is what shows that an abandoned call never runs later.